When a registry file cannot be written, because its folder cannot be made or because the write itself fails, the registry update returns a write fault and gives no account of which file was left out or why. It should record the path and the reason, the same way it already does when the lock cannot be taken.

Today Update in the registry code builds the file's folder with MakeDirectories and writes the serialized store with WriteFileAtomic. Both failures collapse into ERROR_WRITE_FAULT with nothing noted. Only the lock failure calls NoteLeftOut with lock.FaultText(). So a user whose registry change silently did not land gets no explanation. The settings Update beside it is getting the same NoteLeftOut call when making the folder fails, and I want the two to behave alike.

For the folder case, MakeDirectories now runs through LookWithin and sets errno to the error it found, ETIMEDOUT when the folder does not answer. I can therefore read errno, falling back to EIO when it is zero, and pass it to WriteFaultText. For the write itself, a bare bool carries no reason, so I switch to ReplaceFile. Its FileResult gives the error. The plate and report savers are being switched to it the same way.

The return codes stay as they are. A test should point the registry at an unwritable or stalled folder and check that ERROR_WRITE_FAULT comes back and a left-out note names that path.